The model-file round-trip tests compare a text summary of each read-back model, but that summary leaves out one per-model setting that probably depends on the display. A file could read back with that value wrong and these tests would still pass. The summary should include the setting, and the expected strings should show its value (0.500 for both the new and the solved model). Reading must also run under the same screen setup the app uses, so the value is predictable.

Right now `Read_Back` builds a `Mem_In_Stream` over the bytes and calls `read_doc` with `MODEL_FILE`, then the tests check `contents(*b.m_mp)` against a fixed string and check that `written` gives back the same bytes. The summary has no slot for this setting. In the expected string for `NewModelBytes`, the part after `y=` is only empty tab-separated fields up to ` flags 2`. The solved model shows the same gap after `no x`. So the tests say nothing about whether this value comes through a read.

I plan to add the value as one more field in the summary, in the empty run with one empty field still after it, printed with three decimals. Both expected strings then gain one field holding `0.500`. The value probably comes from screen metrics, so a test that never sets up the screen could get a different number, or one that depends on whatever test ran before it. That is why I call `rec_screen()` at the start of the `Read_Back` constructor, before anything is read. Doing it there means every read-back test gets the same screen state without each test setting it up. The summary helper itself lives elsewhere, and I still need to check where it prints this field.

The `written(*b.m_mp) == bytes` checks stay as they are. That makes it clear the new field only changes the summary and not the file format. The tests should pin down the exact `0.500` for both a freshly created model and a solved one, so a change to the default or to how the value is read fails here and does not slip through.